The class that holds the CD+G screen and hands pixels to a window is named `MRwRenderer`. That name is unclear and does not match its sibling types, such as `CdgScreenPicture` and `CdgScreenOutput`. Give it a name that says what it is, and update every user, including this playback stress test, to match.

The stress test makes an `MRwRenderer`, attaches a `CdgScreenPicture` presenter to it with `AttachWindow`, and hands it to the player for a thousand start, seek, stop and release cycles. The type is really the CD+G screen state: callers read `Pixel`, toggle `SuppressPresent`, and it is passed to presenters through `Blit`. Its name is unlike the `CdgScreen*` family around it. Renaming it to `CdgScreen`, with a matching `player/CdgScreen.h` header, makes the code read consistently. I could add a type alias and keep the old header, but that would leave two names in use, so I am doing a plain rename across the code.

This file only needs its include and its one local declaration changed. The local variable can keep the name `renderer`, because it still does that job. Other places need the same change: the `Blit` overrides in the presenters, the `PagePreview` functions, the views, the CLI commands and the fuzzer. The stress test needs no new checks. It should still build and run unchanged with the new type name.